In network mode, when the multicast group is used on more than one selected interface, every copy of the station's own announcements (discovery JOIN, UPDATE and LEAVE, and the reply to a multicast test) carries the one address that station data selected. Stations behind the other interfaces are told an address that is not on their subnet. An interface that comes up later also gets no fresh JOIN, so stations behind it never learn of this one. The logs do not say which interfaces the group runs on, or when one joins, leaves or fails. Each interface should announce its own address and mask. A newly up interface should trigger a JOIN. Interface changes should be traced.

Today the host builds its hooks for the transport: a received callback, a localRequest callback that passes a request through to the caller, and resolveHost. Describe prints "on" followed by settings_.interfaceAddress, so the trace names a single address even when the transport is not in local mode. The watch thread wakes on a fixed kWatchPeriod, or when stopping_ is set, and traces losses. Nothing in the host reacts to an interface going up or down. Nothing alters the text that leaves through each interface.

The cause is that an announcement is built once, with the IP and IP_Mask that SetStationData chose, and that same text goes out on every interface. The transport offers an interfaces hook, a rewrite function and a changed callback. I plan to use both. A free function, RewriteForInterface, takes the text and the outgoing InterfaceInfo. It returns the text unchanged unless the text is one of our own announcements. It also returns the text unchanged when the announced IP already lies in the interface's subnet (by.Holds), because that copy is already right. Otherwise it replaces the IP and IP_Mask children with by.AddressText() and by.MaskText(). If anything fails to parse or serialize, it falls back to the original text. Most group traffic is other messages, so I first check the root element name with a cheap prefix test before doing a full LoadXml. Names are compared case-insensitively after parsing. Keeping the function free and exposed in the header lets a test drive it directly.

For an interface that comes up, I want a new JOIN. I could send it straight from the changed callback, but that runs on the transport's thread, and that thread must not wait on the discovery service. So the callback only sets announceWanted_ under the mutex and signals stopChanged_. The watch loop waits on stopping_, announceWanted_ or the deadline. When an announce is pending, the loop calls localRequest_ with "<JoinMulticastGroup/>" and a null answer, traces a warning if the HRESULT is negative, and loops again. To stop frequent announcements from starving the loss trace, I move the deadline out of the loop. It is reset only when a loss check runs, so an announce does not push the check back. Start clears announceWanted_, because the owner joins the group itself after Start, and interfaces joined during startup would otherwise trigger a duplicate JOIN. Only joins where event.running is true set the flag.

The changed callback traces each event kind: joined, left (down, gone or readdressed), and failed. A failure with interface index 0 means the interface list itself could not be read, and I word that case differently. In Start, outside local mode, I report settings_.interfacesError as an error, or warn when station_->Interfaces() is empty. Describe then lists each interface as "name address/mask", or "no interface". It guards against a null station_.

The header needs string_view, the declaration of RewriteForInterface, InterfaceChanged, the announceWanted_ member, and an updated overview comment. This file needs the network_interfaces and xml_element includes. It also relies on ParseIpv4Text, Holds, ReplaceTextChild and the interfaces hook fields, which probably exist in other files that still need a look.

Tests should pin down the following. A JOIN whose IP is outside the interface's subnet gets that interface's address and mask. A JOIN whose IP is inside it comes back byte-for-byte the same. UPDATE, LEAVE and ReplyTestMulticast are rewritten the same way. Other QXDISCOVER events, other roots, text without '<', and malformed XML pass through unchanged. For the host, a running kJoined event should lead to exactly one JoinMulticastGroup local request on the watch thread. Stop should still end the watch promptly.